The per-keyboard read-back record and the routine that fills it live under kxb-prefixed names in the read-back module. Yet the record describes one keyboard's read-back, and the routine belongs with kxb's own code. Give both names that say what they are, and keep the kxb verify command's behaviour and output exactly as they are now.

In verify, SummaryLine takes a KxbReadBack, and KxbVerify keeps a std::vector<KxbReadBack> with one entry per keyboard. The loop then reads each entry by const reference, prints its summary and takes the last nonzero nStatus as the exit code. The record is being renamed to KeyboardReadBack, since it holds one keyboard's read-back rather than anything kxb-specific. Its filler, KxbReadBackKeyboard, becomes KxbReadBackWithoutWriting and is declared in kxb.h under heldwalk.cpp. The new name says that it reads a keyboard back without sending a write, a command or a reset. kxb.h now includes walk.h, so the record is probably reachable from there. In this file, only the three places that name the type change. The fields nStatus and nLibraryStatus and the index and exit logic stay as they are.

I am not keeping a type alias for the old name. Every user is inside the project, and a clean rename leaves no second spelling behind. The other users also need the new name: backup, KxbPlaceBlocks, KxbOpenAndReadBack, the fuzz harness and the moved tests. The tests need nothing new beyond compiling and passing. The verify summary lines and exit codes should come out exactly as before.